The style sheet commands ("添加内嵌式样式表", "生成外联样式表", "链接外部样式表") still speak in the editor's old vocabulary. The page window type is htmlform, with text1 for the edit control and DirP for the folder, and the style sheet dialog is MakeCssForm. The rest of the editor is moving to readable names for the page window, its edit control, its folder and the dialogs, and these commands have to follow so the project keeps building and reads consistently. Behaviour must stay exactly the same: where blocks and link lines go, where the caret ends up, the save dialog, and the messages.

Right now the three StyleSheetCommands entry points take an htmlform&. They read the page through doc.text1->document() and the caret through doc.text1->SelStart(). MakeOutCss starts the save dialog in doc.DirP, and AskRules builds a MakeCssForm to collect the rules. MakeInCss works out the offset with StyleSheet::BlockOffset from the positions of "<body" and "<html>" and the document's last character, then inserts StyleSheet::Block(rules) there. LinkCss relies on HeadInsert::FindHeadInsertPoint and inserts StyleSheet::LinkLine at p - 1.

This isn't a bug fix, it's a rename. The page window becomes PageWindow, its edit control becomes pageEdit, and its folder field becomes folder. The style sheet dialog becomes StyleSheetDialog and the single-style dialog becomes StyleDialog. HeadInsert already takes PageWindow& in its new form and reaches through form.pageEdit. TagEditor has moved the same way, so this file has to move with them or it won't compile. I'll change the includes to editor/pagewindow.h and builders/styles/stylesheetdialog.h and update the header's forward declaration from htmlform to PageWindow.

I could leave a typedef or alias for htmlform so this file stays untouched. I'd rather not. Aliases keep the old names around forever, and the neighbouring files are already being renamed directly. The member renames (text1, DirP) can't be aliased cleanly in any case. A mechanical substitution keeps the logic byte-for-byte the same, which is the point here.

The edge cases don't change, and I need to keep them exactly as they are. AskRules still returns an empty string both on cancel and when no style was set, and each command returns early on that. MakeOutCss still bails when the chosen path is empty and still shows "无法保存!!" when the write fails. LinkCss still checks StyleSheet::IsLinkPath before inserting anything. InsertTextAt keeps its signature of offset, old caret and text, so the caret still advances by the inserted block's length. The only change is that the page and the caret now come from pageEdit and the save folder from folder. I should check that nothing else in the project still calls these functions with an htmlform, for example the frame's command dispatch for "Addcss" and "CssOut", and update any that do.

The existing style sheet command tests should pin this down once they use the new types. They should open a StyleSheetDialog via OnNextModal and drive StyleDialog to set z-index values. They should check that the internal block lands just before "<body>" and that pageEdit's caret moves by the block's size. Cancelling, or confirming with nothing set, should leave the page text unchanged and send no save requests. The fifty-selector case should keep working. If those pass unchanged apart from the type names, the rename hasn't changed behaviour.